The table of configuration keys for the colour settings, kColorSettingKeys, is written as one very long line holding all forty entries. It is hard to read and review, and hard to match a key to its setting number. Please reflow it to a sensible line width so each line holds a fixed number of keys. The key strings, their order and the count must stay exactly as they are.

Right now kColorSettingKeys is a std::array of kColorSettingCount (40) const char pointers, and its whole initializer sits on one line that runs far past any normal width. The content is fine. The problem is only the layout: spotting where a given setting number falls, or reviewing a change to one key, means scrolling sideways and counting strings. I'll split the list into five lines of eight keys each, indented as a continuation. With a fixed eight per line, setting N sits at row N/8, column N%8, so the index is easy to find by eye. Eight-character keys at eight per line also stay inside a usual column limit. I'm not reordering, sorting or regrouping the keys by meaning, because their position is the setting number and the display-palette table that follows is probably indexed the same way.

The edge case that matters is losing a comma at a line break. Two adjacent string literals would quietly join into one, the array would get one key fewer, and the last slot would be value-initialized rather than the code failing to compile. After the edit I'll check that there are still forty entries and that "sctsecth" is first and "sctuials" last. If a test reads keys by setting number, its results should not change at all.